Building the reading index for a large card table takes far more memory than the finished index needs, and for a moment it holds about twice its final size. On big tables this is wasteful and can push memory use over the edge. I want the index built with a much lower peak, and with less copying, so that it finishes sooner too. Searching, narrowing and the reading shown for any row must give exactly the same results as now. The reported size should match the memory the index really holds.

Today the constructor reads the table in two halves at once, one of them through startAside, and each half fills a Part. Then it merges them. It takes the first part's keys, grows them to the combined size plus codeScan::readAhead, copies the second part's keys in after them, pads the tail with keyBreak and shrinks the result. The shown readings are joined the same way. The second part's key and shown starts are shifted by the first part's sizes through appendMoved. While this runs, both parts and the merged buffer are alive together. On top of that, readRows sizes each part's keys with resize(rows * keyBytesPerRow), which writes every byte up front, so all of that room is in use before a single key goes into it.

I will stop merging. The index keeps both parts as they are, in a fixed array of two, and each part remembers its firstRow. Each part closes itself off in readRows: it pushes the final key start and shown start and adds its own readAhead padding of keyBreak. This way a scan in one part never reads into the other. Part::add then grows keys with plain insert and push_back, and keySize is gone, because keys.size() is the count of written bytes. In readRows I use reserve instead of resize, with a larger guess per row (96 key bytes, 24 shown). Room that is reserved but never written takes no memory, and the larger guess means the vector seldom has to move as it grows. I could have kept the merge and only switched to reserve, but the merge copy itself is the doubled peak, so it has to go.

Every lookup by row now has to find its part first. reading and holds go through a partOf helper and turn the row into a local index by subtracting firstRow. rowsHolding splits the sorted row list with lower_bound on parts_[1].firstRow and hands each range to a new Part::findIn. findIn keeps the current stretch logic: it joins consecutive rows into one scan, and after a hit it goes on from the next row's start. The stretch is capped at its range's upper bound, so a run that crosses the boundary is split in two and each piece is scanned in its own part. Found rows are turned back into table rows. byteCounts_ sums over both parts up to keyStarts.back(), which leaves out the padding just as before. byteSize now sums sizes rather than capacities, so it reports what is written, not what is reserved.

Edge cases. Below worthSplitting, half equals the row count. The second part is then empty, with firstRow equal to rowCount, a single zero start and only padding. lower_bound then puts every row in the first part, and partOf must never pick the empty part for a valid row. The mostBytes check now applies to each part's own offsets. There is no cross-part offset any more, so the appendMoved overflow check is no longer needed. rowCount() has to come from a stored rowCount_, because there is no longer a single starts vector to measure.

In the header, Part moves there with firstRow and findIn, and parts_, rowCount_ and partOf are added. The reader's RunCache ceiling, mostRuns, also drops from 1 << 17 to 1 << 15. That is probably part of the same push to lower memory, and it is worth checking that reading speed on large tables still holds up.

Tests should pin these down:
- on a table large enough to split, rowsHolding and narrow return the same rows as a brute-force check, including for row lists whose consecutive runs span the boundary between the halves;
- reading gives the right text for the last row of the first part and the first row of the second;
- small, unsplit tables still work, including an empty table;
- byteSize changes sensibly.